Store maintenance gets slower as the clip history grows, even when there is little to tidy. Finding duplicate clips pulls back a count for every content hash, although only hashes held by two or more clips matter. Cleaning up orphaned local images and edits first reads every clip id in the history. On a long history both jobs do work that grows with the whole history, not with what is being cleaned. I want their cost to follow the duplicates and the local records involved. Cleanup must still never mistake a live clip for a missing one.

Right now mergeDuplicates calls countBy on ContentHashColumn and gets a row for every distinct hash. The comment above it says only hashes held by several clips are loaded, but the query returns singletons as well, and the loop has to skip past them. removeOrphanLocalRecords does a grouped read on ClipItem::IdColumn and builds a QSet of every clip id. It sums the group counts and compares the total with fetchCount so that a read that failed part way bails out. mergeDuplicates therefore reads the whole history each time it runs, and removeOrphanLocalRecords does so whenever any local images or edits exist.

For duplicates, I'll push the filter into the grouped query itself. countGroups gains an atLeast argument that becomes a HAVING n >= clause. countBy passes it through, with a default of 1 so existing callers keep their results. mergeDuplicates asks for 2. For orphans, I'll drop the id set completely. removeOrphans will look up each owner by its indexed id with fetchCount<ClipItem> where IdColumn equals the clip id. The cost then follows the number of distinct clip ids among the local images and edits. I could have kept the set and tightened it somehow, but any version still reads every id. The per-id lookup also makes the count-matching guard unnecessary, which removes that code path altogether.

Safety comes from the check. I skip the records unless the count is exactly 0. fetchCount returns -1 on failure, and -1 counts as "present", so a failed read keeps the records. I'll put that in a comment, because it is easy to "simplify" the check to == 1 or > 0 and lose it. The QSet include can go. Tests should show that a record whose owner still exists survives. They should show that records whose owner is gone are removed and saved. They should also show that mergeDuplicates still merges hashes with exactly two clips, which is the HAVING boundary. Separately, the ClipStrip hidden-row test should check that every card has no item, not only the first.